The order in which the dynamics visits bodies, leaves first and the Torso last, is a hand-written list of joints. The body tree's parent links and child sums are written out separately in the model. Either could drift from the other without notice. The order should come from the one shared description of the limbs, so that the tree and the traversal always agree.

Today inwardOrder is a constexpr int array of jointCount entries. It is typed out by hand: right arm, left arm, right leg, left leg, each from hand or foot inwards, then Torso. The model builder probably now sets each body's parent and appends child contributions by walking the shared limb table, and each entry there has upper, lower and end fields. Keeping a second copy of that order in this header is the duplication I want gone. If the limb table is reordered, the traversal should follow it. I'll generate the array with a constexpr function that walks limbs, writes end, lower and upper for each limb, and puts Torso last. Making it a std::array lets a function return it at compile time, which a plain C array cannot do, so the header needs <array>.

There are edge cases. The generator assumes four limbs of three bodies plus the Torso fill exactly jointCount slots. The function has no guard for that, so a guard might still be worth adding. Every user of inwardOrder is probably a range-for or an indexed read, and std::array supports both, but that still needs a look. A test should check that the order holds each joint exactly once, that every body comes after its children under the model's parent links, and that Torso comes last.